When a test's modal window is not closed by the test's handler, for example because a reply arrived too late on a loaded machine and a check refused, the test hangs until its time-out. Instead, the case should fail right away with a clear message, and the window should be closed.

Right now `WhenShown` schedules a zero-delay timer. The timer finds the active modal widget, casts it to T, records an expectation failure if the cast gives null, and otherwise runs `during` on it. Every case is supposed to end the window inside `during`. But if `during` returns while the window is still up, nothing closes it. The modal loop keeps running and the test sits blocked until its overall time-out. That hides the real cause behind a generic hang. On a loaded machine it happens when a reply is late and some check in the window refuses to close.

After `during` returns, I check `w->isVisible()`. If it is still visible, I record `ADD_FAILURE()` noting the window stayed open and call `w->close()` so the modal loop unwinds. I use ADD_FAILURE rather than a fatal assertion because we are inside a timer lambda, and we still need to reach the close. The null case keeps its existing expectation and just returns early. I update the comment to state the contract.